Listing a large channel still freezes the headline list, even though its rows are meant to appear in slices so the window stays responsive. During the listing every row is built as a full tree item, icon included, before anything is shown. All of that work happens in one go while the channel is read, and that burst is the stall the user feels. The heavy per-row work should be spread across the slices instead, so the longest freeze shrinks. Duplicate keys must still be refused, and the second column must still land on the right row.

Today HeadlineListView::addRow builds a QTreeWidgetItem at once: it sets the text, the key and icon-key roles, and an icon from iconForKey. It records the item in m_keys, a hash from key to item. While m_listing is set, the item goes into m_pending, and showSlice later hands m_pending.mid(m_shownPending, n) to addTopLevelItems. The timer only spreads the insertion into the view. Item construction and icon lookup all run inside the loadList call, one row after another, and that is the stretch I want to break up. Because unshown items are owned by nobody, clear() also has to qDeleteAll the tail of m_pending from m_shownPending onward.

I'll make a pending row plain data: key, text, icon key and an optional second column. showSlice then builds the items for its slice only. One option the code suggests is to keep building items and only defer the icon. That still allocates every item up front and keeps the ownership bookkeeping, so I'd rather have a small factory that both the listing path and the direct path share. The factory fills an item before it joins the view, so that setting fields costs no signals, and it sets column 1 only when the second column is not null. With no pending items to own, clear() just empties the list. m_keys no longer has an item to point to during a listing, so it becomes a set. I still need to check whether anything read the item out of that hash.

Then there is setColumn2, which used to write to m_last. During a listing m_last now has no item, so addRow sets it to nullptr there, and setColumn2 writes into m_pending.last() while listing with rows pending. Outside a listing, the item is built, added at once and remembered in m_last as before. If setColumn2 arrives during a listing before any row is pending, it falls back to m_last. Since addRow has reset it, or clear() probably has, that should be harmless, but I should confirm what clear() does with m_last. A row with an empty key is never entered into m_keys, and it still lists.

A test should list a channel and check that every row ends up in the view with its text, key role, icon key and second column. It should also check that a duplicate key is refused during a listing, and that clear() mid-listing leaves nothing dangling. Alongside that, the benchmark should compare the longest gap between zero-timer beats when rows are shown all at once against when they come in slices.